Some status bar panels are too narrow for what they show. A text like "300 (HITLIMIT!)" is wider than the panel's design width at the font actually used, so it gets clipped. The result table header also never shows which column was last sorted, or in which direction. Both should read correctly.

Right now SetStatusPanel only sets the label text for panels 0 to 3. The first three panels keep a fixed design width that does not follow the text or the font they are drawn with, so longer texts get cut off. The last panel stretches, so it needs nothing. I only ever let the width grow. When sizeHint().width() is wider than the current width, I set that as the fixed width. I don't shrink it back, because that would make the bar jump around as texts change. A test should check, for texts like "300 (HITLIMIT!)", "12345 hits" and "Abbruch", that the width is at least the size hint and that the contents rect can hold the text's horizontal advance.

For sorting, the result view gets a way to show the header arrow for a column and direction, and a way to hide it. vwResultColumnClick shows the arrow with the direction it just sorted by, before it flips fSortAscending. PrepareResultList hides the arrow, because new rows arrive in the order found and no column is sorted. Tests should check that the arrow is hidden at first, then shown on the clicked section.